The concurrency test for consumable categories only covers two workstations adding children under the same parent at the same moment. It does not cover two workstations adding children under two different parents at once. That case can collide too: both new rows need distinct ids, both must be kept, and each child must sit above its own parent. I want the test to run both situations, once with a shared parent and once with separate parents, so a regression in either one is caught.

Today the test creates a single parent under kRoot. It runs two workstations through test::RunAsWorkstations, each calling ConsumableCategories::add under that parent inside test::CommitOrRefusal. Then it checks two things. The returned ids, sorted, are parent+1 and parent+2, and there are exactly two rows with pid equal to parent. It does this for five rounds. The different-parents case never runs, even though the same id assignment is involved and ids must still be above each parent.

I'll turn this into a data-driven test with a boolean sameParent column and two rows. When sameParent is true, both adds use one parent. When it is false, I create a second parent after the first. The two lambdas differed only in the name, and now they need a different parent too, so I'll build them with a small factory that captures parent and name by value. The last parent created (top) is the highest existing id, because the table is cleared for pid >= 0 at the start of each round. The expected ids are therefore top+1 and top+2 in both cases. That assumes ids are handed out just above the current maximum, which the existing test already relies on.

The row-count check has to cover both parents. I'll count rows with pid IN (first, second) and id > pid, expecting 2. When the two parents are the same, the IN list just repeats one value, which is harmless. In the two-parent case, parent 上级乙 sits under kRoot rather than under 上级甲, so it is not counted. The id > pid condition pins down the "child above its parent" promise directly. The old check only got that indirectly, through the id values.